The simplex solver spends more time per solve than it needs to on small and medium tableaus, and the dispatched kernels (plain, avx2, avx512) cover only part of each step. Three things hurt. Before solving, the input checks take one full pass over the tableau and the first ratio test takes another. In every exchange, the pivot row is scaled in an ordinary loop outside the kernel. The entering-column search reads every candidate through an index, even though the candidates are nearly always consecutive. Solves should get faster, and every build must still give exactly the same pivots and results.

Today `Pivot` calls `reduceOtherRows` through `ActiveSimplexKernels()` and then scales the pivot row itself with a scalar loop, setting its pivot entry to `piv`. `FindEnteringColumn` sends both the absolute and the plain searches to `findLargestCandidate`, which goes through the candidate list one index at a time. Before the solve, one pass over rows 1..m+1 finds the first negative right-hand side, any NaN or infinity (using the exponent-bit carry trick), and the packed-row stride. That survey struct is local to the solver file. The first ratio test then reads the rows again.

I plan to move `TableauSurvey` into the kernel header so that a kernel can fill it, and add three entries to `SimplexKernels`. The first runs the whole exchange step, so the pivot row scaling lives with the rest and wide tableaus can go in blocks of columns. The second is a search for lists in ascending order. The third does the survey and, when q is not 0, the ratio test for column q over rows 1..m in order, both in one pass. The ratio-test result of that pass only counts when the survey finds nothing wrong, so callers must check the survey first. I keep the absolute search on the existing kernel, because the ascending search only covers the non-absolute case.

The ascending search is valid only because simplx starts the list as 1..n and `RemoveCandidate` keeps the remaining columns in order. I will state this at the call site. That lets runs of consecutive columns be read side by side without indices. It must return exactly what `FindLargestCandidateOf<false>` returns: the first candidate with the largest value, and NaN skipped unless the first candidate is NaN. Ties between lanes go to the earliest place. Each lane starts from the best value so far, and a tie with that value keeps it.

Tests should run every kernel variant against plain. For the search: lists with gaps, ties across lanes and runs, a leading NaN, and runs shorter than and longer than the vector widths. For the exchange: results equal to `reduceOtherRows` plus the old row scaling, bit for bit, including widths past one block. For the survey: negative right-hand sides, an infinity, a NaN, unpacked rows giving stride 0, and q = 0.